When an officer has a booking open in the inmate record view and another workstation releases the inmate or deletes the booking, the view does not handle it well. Turning tabs re-reads the row and can show an emptied booking, and the officer's next edit (typing in a field, ticking a check box) may start a fresh row or write an audit entry that names no booking. Instead, the officer should get one clear message saying whether the inmate was released or the booking deleted. Nothing should be saved, the booking should stay view-only, and the window should close without complaint.

Today the record view re-reads the booking in several places: when the page control changes tab, when the Info tab loads, and after viewing the inmate's MNI record. Each place checks for itself that the data set is active, and some also check that it is in Browse state and not empty, before calling refresh(). None of them asks whether the row still exists. If another workstation has moved the row to KRHISTO on release, or deleted it, the refresh probably leaves the data set empty or positioned wrongly. The officer's next keystroke then puts it into edit or insert against nothing. That is how a new booking row or an orphan JAILTRANSLOG entry can appear.

I want two things. First, a shown booking that has gone should stay on screen as it was last read, so the officer's edit meets a clear "row not changed" failure rather than a blank record. So I add one static helper, RefreshShownBooking, that all three callers use. It refreshes only an active, browsing, non-empty set. It looks up UNIQUEKEY and skips the refresh when RowGone reports the row missing. I believe RowGone already exists elsewhere in the form and still need to confirm how it behaves. Putting one guard in one place is better than patching each call site with its own variant. The variants have already drifted: one checked Browse state and another did not.

Second, I need to react when the edit fails. The data sets tblKarrow and qryKRHisto offer an onRowGone callback carrying the RowNotChangedError. I hook both in the constructor to a new member, BookingGone, and clear the hooks in the destructor while dtmKarrow still exists. Otherwise a later edit in the data module would call into a dead form.

BookingGone runs once for real. The first time, with bookingGone_ empty, it works out whether the booking was released or deleted. It only asks when the booking in use is tblKarrow, by counting KRHISTO rows with the same UNIQUEKEY. If the history row itself is gone, it can only have been deleted. A failing count query is swallowed and treated as deleted, because the message matters less than refusing the edit. It then records the reason, holds the booking and all its records view-only through bookingHold_ and bookingRecords_, and calls Action::updateAll so Release and the tabs' Add, Edit and Delete buttons go away. Finally it throws a RowNotChangedError with the user-facing text: the inmate was released, or the booking was deleted, and nothing was saved. Any later attempt finds bookingGone_ set and throws a plain DbError saying the record is view-only, naming the data set and the reason. The function is [[noreturn]] on every path, so the edit never goes through.

Closing also has to change. FormCloseQuery checks mandatory fields for a current booking, and on a vanished row that check would block the officer or complain about fields that no longer matter. So when bookingGone_ is set, the window counts as not current there and closes as it does in view mode.

The test should cover both release and delete. It should start the edit by typing then Tab, by typing then Alt+S, and by a check box. It should run with the Info tab shown before the change and with it turned to afterward. Each case should pin down that KARROW, KRHISTO and the non-view JAILTRANSLOG rows are exactly as the other workstation left them, that the officer sees exactly one message with the right wording, that the typed value is stored nowhere, and that the window then closes.